The library can't yet describe a database or localize it. The command-line tool needs two things it can't get today. It needs to rename the built-in fields for French or Russian users from the bundled language file. It also needs to report how many folders and objects a database holds and list its stored parameters, so that commands like "info" and the default-database summary can print them.

The header exports ordinals up to GetFolderPathEx, and the host-duties section under "no ordinal" is empty. So the tool has no way to ask the library for counts or parameters. The new info command and the no-argument summary both depend on those answers. Field renaming is part of the numbered export table, so it goes in as ordinal 20. Its language-id argument has meaning only for 1036 and 1049; any other id does nothing. The counting and listing helpers aren't ordinals, so they go under host duties. Each one comes with a typedef, like the existing exports, so the host can resolve it the same way.

For the parameter listing I return plain "name<TAB>value" lines in name order. Backslash, tab and newline in values are escaped, so every parameter stays on one line. The destruction password itself must never be written out; its line shows "(set)" or is left empty. Errors are reported, and the functions return -1 or 0. The values sit under the built-in data key, which the ValueKeys helper can supply. Tests should check the escaping, the masking of the password, the counts on a copy of the image, and that an unknown language id leaves the field names alone.